Ending the program in the middle of a conversion is unreliable. Choosing File > Exit while a run is under way, or receiving SIGTERM while a failed job's error window is waiting for the user, should stop the run, close every window and end the program promptly, within about two seconds. A stopped run must not go on to later items or open the output folder. Two conversions are also wrong. A file that grew after it was listed should be probed again and converted in full. A source whose name is not valid UTF-8 should convert under a readable name. These cases need tests at the conversion-window level.

Today `TMainForm::closeEvent` calls `FormClose()` and accepts the event, and nothing more. The main window hides, but the conversion window, an open error form and the event loop itself are left as they are. So a user who picks Exit during a run can be left with a process that keeps converting and windows that stay on screen. When the close arrives while a job's error report is shown in its own dialog loop, stopping the run would wait for the very handler that is showing that dialog. I am changing `closeEvent` so that a nested loop defers the close until the dialog has gone. It also guards against running twice, closes the other visible top-level windows and quits the application. This test file has to prove the whole path works the way main() drives it.

That is why the new helper, `expectEndWithin2s`, calls `QApplication::exec()` instead of `QTest::qWaitFor`. Only a real top-level loop shows whether the program actually ends. A `TSignalCloser` is bound to the form, probably as main() binds it, so a raised SIGTERM takes the same route as a real one. A 20 s single-shot `exit(1)` keeps a hang from blocking the suite and turns it into a clear failure through the exit code. Each test starts `sinceEnd` at the moment it asks the program to end, and the helper checks that under 2000 ms pass before the loop returns. It also checks that no top-level widget is still visible, naming any that is by `objectName`, and that `Run->UnderWay()` is false.

For Exit, I want the trigger to come from the event loop, as a user's click would, and not from inside the run's own signal emission. So on the first `Progress` I post a zero-delay single shot through a `Qt::SingleShotConnection`, and that shot fires `Exit1`. `ParallelJobs` is 1 and a 120 s tone comes first, so the run is certainly busy and "next" has not started. `OpenOutputFolder` is on so I can check that a stopped run opens nothing. The test expects the "stopped by user" log line, no next.mp3, and an empty `opened` list.

For the signal case, broken.wav is overwritten with text after it is listed, so its job fails when converted. The error form then waits while the long job runs. Raising SIGTERM from `whenShown` on the `ErrorForm` covers the nested-loop edge case. The run must log that the user stopped it, and it must never log success.

The two conversion tests cover correctness that is separate from ending. For a growing file, the item is listed at 1 s and then rewritten as a 3 s tone before Start. The output should decode to about 3 s. The log should say the file changed and was probed again at 00:00:03, and the item's `TrimmedLength` should become 3,000,000 µs, so the list stays consistent with what was written.

For names, I build a Latin-1 byte path, add it through `FileNameFromBytes`, and expect the output as "caf\uFFFD.mp3". That name is the readable replacement-character form, and the run logs success. These tests need the new includes for `LocalFileName`, `ErrorForm`, `SignalCloser`, `QElapsedTimer` and `<csignal>`. Where `TSignalCloser` is set up in the application itself still needs a look.